When the exported workbook cannot be opened, the manager window's export shows a misleading "Excel not installed" message and leaves its caption claiming records were added. The user should learn where the kept file is and see the original caption. The head row's stock code must stay text, digits intact, while record figures export as numbers.

Today Command1_Click hands the rows to ExportToSpreadsheet with a per-row callback that sets the title to "添加N记录". On failure it shows the fixed box "系统错误Excel未安装或版本不符，不能继续！", sets the status to "不能导出" and returns, leaving the counting caption in place. The tests now expect exactly one box on failure, from which a kept file path is read. So the export routine probably reports that itself, and the query and notebook windows drop their own box. I remove the local MsgBox, save windowTitle() before exporting, and restore it through the QPointer guard only if the window still exists. The status text stays.

The export now appears to write typed cells. Here the first row holds name and code, and the grid's captions are the second row, so I pass 1 to keep that head row as text. Otherwise "600000" in D1 would turn into a number. The tests should check that D1 is a string, A3 is a string and C3 is a number. On failure they should check that the kept file holds D1, that the caption is unchanged and that the status panel reads "不能导出".